Several of our format readers each carry their own small routine for decoding little-endian integers from raw bytes. This file has a private 32-bit decoder, and the cabinet reader has its own 16-bit one. These copies are easy to let drift apart, for example in how they handle a high byte with the top bit set. Every reader should decode little-endian fields through one shared, tested definition. The values read from DAF and Cherry directories and from cabinet headers must not change. This matters because the directory offsets and lengths all depend on these decodes being exact.

This file defines its own `little_endian_32`. It builds a `uint32_t` from four bytes, casting each byte to `uint32_t` before shifting. `read_32` uses it, and so does each DAF directory entry (offset and length at bytes 0 and 4). Each Cherry entry uses it for the fields at bytes 16 and 20, both in `infer_cherry_count` and in `read_cherry_directory`. The cabinet reader has the same idea in 16-bit form as `word_at`. It also has a local `read_fully` loop for descriptors. Nothing is broken today, but the decoding is duplicated.

I plan to move the decoders into a shared `byte_order.h` with `read_le16` and `read_le32`. Every call site here then switches to `read_le32`, and the local definition goes away. I could instead leave `little_endian_32` here and have the cabinet code call it. That would still tie a general helper to one reader and would not cover the 16-bit case. A header that both the C readers and the C++ cabinet code include is the cleaner home. Because the cabinet file is C++, the header has to compile as both languages. Static inline definitions probably avoid linkage questions, but I need to confirm that against how the project builds. The cabinet reader's descriptor loop moves to `read_whole`, which signals an error by returning a negative value, so its caller clamps that to zero.

The main thing to preserve is exact semantics. `read_le32` must return `uint32_t` and cast each byte before shifting, so a byte of 0x80 or more in the top position never passes through a signed `int` shift. The sum in `infer_cherry_count` adds two decoded fields and `directory_end` in 32-bit unsigned arithmetic. That relies on wraparound behaving exactly as before, so the return type must not widen or change signedness. `read_le16` must likewise return a plain 16-bit value that fits `WORD`.

Tests should decode fixed byte patterns, including all-0xFF and a top byte of 0x80, and check the expected integers for both widths. They should also parse a small DAF and a small Cherry directory and confirm the offsets and lengths are unchanged. A cabinet whose reserve flag is set should still locate its file table at the same offset.